The test sources are laid out inconsistently. Some short functions sit on one line and others are broken out, multi-line initializers wrap in different styles, and trailing comments use different spacing. The tests should follow one uniform formatting style so that later changes show only real edits.

In this test file the two_devices listing starts its string literals on a continuation line under the declaration. The open() helper of the fixture class is spread over four lines even though its body is a single call to harness.open(listing). Sibling test files have the opposite problem. There, one-line functions such as flush_deletes, safe, domain_of and q have braces inline, long calls overflow the line, and trailing comments use two or three spaces. This looks like the result of formatting by hand rather than by a shared formatter configuration.

The fix is to rewrap to the formatter's rules, not to pick hand-made conventions per file. Here that means two_devices starts on the declaration line with the second literal aligned under the first, and open() collapses to a single line. Nothing should change in behaviour: the default argument and the literals stay byte-for-byte the same. The existing tests running unchanged is the check, and a formatter dry run should then report no differences in these files.